The command-line tool reports bad input files in different ways depending on the command. Extract prefixes load failures one way. Build mixes desktop-style dialog text ("File not found:", "Error - icon file not opened:") with its own "velmora-icon build: … not imported:" lines. Some cases give no useful reason at all: a missing file, an empty or too-short file, a PNG or folder given where an icon is expected, an icon given where a picture is expected.

Every file problem should come out as one line, "velmora-icon: NAME: reason". Usage mistakes such as reading standard input twice or a malformed --remove value should keep the "velmora-icon build:" form with status 2. Build --each should also write into an output folder that does not exist yet.

Right now the icon loader tells what kind of file it has by matching the first bytes in a private helper. That helper covers cursor, PNG, BMP and program signatures. The loader then prints the last line of the nested error chain, and prints the whole chain too under --verbose. Build has its own paths. They still emit the desktop dialog headings and a "not imported:" infix, and a failed save only yields "Error: File not saved:". So the same fault reads differently per command, and a shell user cannot rely on a single prefix.

I want the file-kind check shared with the desktop side, because the pane tests now expect "a PNG picture, not an icon", "the file is empty" and "a folder, not an icon file". The CLI keeps a thin KindOfFile wrapper over KindOfFileNamed. The printing moves into one ReportFileFailure, so extract, info and build all go through it. I keep that split instead of inlining the old formatting in each command. Build's rows then lose the dialog text and the "not imported:" infix, and their prefix becomes "velmora-icon: ". A save failure reports the system reason after the file name.

In this test I pin the edge cases with real files:
- a name that does not exist;
- a zero-byte .ico, which the CLI describes as shorter than 13 bytes;
- a PNG named .ico, run with --verbose to check the first line still carries the kind;
- a folder given to build with --sizes;
- an icon copied to .png given as a picture.

Two usage errors stay with status 2 and the command-scoped prefix: "- -" and "--remove 3x". The --each row now points at a nested folder that does not exist, so the output directory must be created. The output is expected at new/sub/m.ico.